The default device profile is still the class 1.0 "headphone-amp" start-up configuration, but the product we ship is the class 2.0 high-speed amplifier built on the T1AA chip. Running without choosing a profile should present the real product. It should report as class 2.0, high speed, with its own product ID and device release, and expose a "T1AA" string. The old headphone profile should remain available by name.

Today kDefaultProfileName is "headphone-amp", and headphoneAmp() takes its name from that constant. So defaultProfile() yields the UAC1 description with product ID 0x3E01 and bcdDevice 0x0100. Pointing the constant at "t1aa" makes the product the default. But headphoneAmp() would then silently rename itself, so it needs the literal "headphone-amp" to stay findable under its old name. I would rather keep one constant for the default than add a separate "is default" flag, because findProfile lookups already key on names. A "t1aa" entry has to exist in builtInProfiles(). I still need to confirm its description and class 2.0 data are in place, or defaultProfile() will not resolve.

The test should pin the new default exactly. It should check the name "t1aa", AudioClass::Uac2, vendor ID still 0x1D6B, product ID 0x3E20, bcdDevice 0x0200, and high speed. The manufacturer and product strings stay "Norvex Audio" and "TRV-3E Headphone Amplifier". String index 0x32 should read "T1AA". The existing check that every built-in profile carries exercises still applies to the new entry too.